The project include blocks have fallen out of order. In several source and test files, headers such as ProgressWindow.h were added at the end of a block instead of in alphabetical position. Restore plain alphabetical ordering by path in each include block so the lists stay easy to scan and merge cleanly.

In this file the project-header block lists model/framework/DocumentView.h, then ui/common/Captions.h and FileChooser.h, then ui/support/FakeDesktop.h and MessageRecorder.h, then the ui/inventory headers, and finally ui/common/ProgressWindow.h. ProgressWindow.h was appended at the end rather than placed with its ui/common neighbours. The ui/support pair also sits ahead of ui/inventory, which breaks alphabetical order. I'll move ProgressWindow.h after FileChooser.h and put the two ui/support headers after the ui/inventory ones.

The same drift shows up in other files. There ProgressWindow.h, ValueEntries.h, ClassificationDoc.h, FixedClock.h, AppSettings.h and QHeaderView also sit out of place, so I'll sort those blocks as well. Only the order of includes changes. No include is added or dropped in this file, and the Q_DECLARE_METATYPE for OptionalBytes stays as it is. The risk is a hidden include-order dependency, so each affected file should still build and its tests should still pass after the reordering.